When an arc's end point lands exactly on its centre, the toolpath arc handling has no defined end direction. The resulting length and bounding box may be wrong or undefined. Such arcs should be handled predictably and covered by tests, including helical arcs in the G18 ZX plane.

In this degenerate arc, the end point has zero radius, so the end angle comes from something like atan2(0, 0). What the code yields there still needs a look; it may be zero by accident, or the sweep may go wrong. I want the rule stated outright: an end at the centre counts as angle 0. The sweep is then measured from the start. The radius comes from the start point, and the arc is not rejected.

The test case pins this down in the ZX plane under G18. It also uses integer words like X-65931, which mean thousandths. It includes a J word that plays no part in the ZX centre. The start sits 6.383 from the centre along X. A G02 from there to angle 0 sweeps three quarters of a turn. So the length is hypot(6.383·1.5π, Y travel). The bounds reach the centre ±6.383 on both X and Z, since the sweep passes all four extremes. Y spans both endpoints.